A new CNAB collection profile starts with its shipped-layout fields empty and its macro grid empty, even when the program already ships send and return layouts for the profile's bank. A new company therefore has to find or design a layout before it can write its first bank file. When the bank number of a profile being edited is set, the profile should be offered the layouts shipped for that bank, and the grid should show their macros. This must not overwrite a layout the user already chose, must give nothing for unknown banks, and must not offer collection layouts to supplier-payment profiles.

Today the profile definition frame, TmanPerfilDefinicao, checks NROBANCO on exit only through ValidaDados. Nothing fills FK_EDILAYOUTENVIO or FK_EDILAYOUTRETORNO, so a fresh profile has no layouts and MontaGradeMacros has nothing to list. The program does ship layouts per bank. The BankfilesMenu test now counts ALLEDILAYOUT beside a layout it creates, so that table probably holds several rows. The missing piece is the link from a bank number to the pair of shipped layouts.

I am adding a public SugereLayouts on the frame, called from the NROBANCO OnExit after validation. The lookup itself lives in a TLayoutsPadrao helper. That helper's DoBanco takes the connection, the bank number and a kind, Pagamento or Cobranca, and returns an optional pair. The frame is shared by the collection screen (TmanCNABDef) and the supplier-payment screen (TmanPagForDef). The kind therefore comes from a virtual LayoutsDePagamento that defaults to false; the PagFor subclass probably overrides it. I prefer this to hardcoding a check of the screen class or putting a banks table in the frame. After setting both layout fields, SugereLayouts calls MontaGradeMacros(true), the existing rebuild path, so the grid picks up the macros and any definitions already typed are kept.

Guards matter. SugereLayouts returns early when the dataset is not in edit mode, or when either layout field is already above zero. A user who picked a send layout, even one with no return layout, is left alone. When DoBanco finds nothing, both fields stay null. The shipped layouts also pulled in two related fixes in the sending module. #ARQ_SEQUENCIA_REG2 is filled because Santander's trailer carries the record count twice. The payer's registration loses its mask characters, because a bank column would cut or refuse them.

The test opens a new collection profile and sets bank 341. It expects send layout 9609, return layout 9610, and grid macros that include #EMPRESA_NOME and #EMPRESA_COD_IDENT_NO_BANCO. Next it sets send layout 1 by hand, clears the return layout and switches to bank 237. The send layout must stay 1 and the return layout must stay null. With no layouts and bank 999, the send layout must stay null. Finally, a supplier-payment profile with bank 341 must get no send layout. That last case pins down the kind split, since payment-side shipped layouts may not exist for that bank.